The number sweep tests name the case they were running when the process dies, but only in a sanitizer build, through the sanitizer's death callback. In a plain build, a crash from a bad value (a segfault, a bus error, an abort, a floating-point trap) kills the test without saying which command and value caused it. An exception thrown by a case, such as a failed allocation, fails the test with no case named. I want every such death, in any build, to name the current case first, so a failure can be reproduced straight from the log.

Right now both sweep tests, ABadNumberStaysWithTheActorThatGotIt and AWordOrTextStaysWithTheActorThatGotIt, call __sanitizer_set_death_callback(&SayCurrent) after setup and reset it to nullptr near the end. That is guarded by SWEEP_HAS_DEATH_CALLBACK, so without the sanitizers nothing hooks a crash, and SayCurrent's message naming g_current never gets printed. The Watchdog covers a case that runs past kCaseLimit, but it does nothing for a case that dies outright. An exception that escapes sweep.Run or sweep.RunWith goes up to gtest, which reports the test as failed with no case named.

For fatal signals I plan to install a handler when sanitizers are absent. It handles SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, prints SayCurrent, puts back SIG_DFL and re-raises the signal. The process then still dies of the original signal, and its exit status stays as it was. In sanitizer builds I don't install signal handlers at all, because the sanitizers own those signals and already report through the death callback. The two branches therefore stay exclusive under the existing macro.

Both tests currently repeat the set/unset pair, and the unset only runs if the test reaches the end. I'll wrap setup and teardown in a small RAII class, SayCaseOnDeath, declared just before the Watchdog in each test. Its destructor restores the defaults (nullptr, or SIG_DFL) on any exit, including an early return from a failed ASSERT. That lets me delete both explicit #ifdef blocks at the ends of the tests. One catch: a handler left installed after the test would keep printing a stale g_current for later tests, which is one more reason the lifetime matters.

For exceptions I prefer not to catch and log them. Catching them would let the sweep continue in an unknown state. Instead I'll run each case through a noexcept wrapper, Guarded, which takes a std::function returning Outcome. If an exception escapes a noexcept function, std::terminate runs, which aborts. The SIGABRT handler (or the sanitizer callback, if it fires on abort) then names the case. That covers all three call sites: sweep.Run in the float sweep, sweep.Run in the parameter sweep, and sweep.RunWith for the "Copy Value" cases. Lambdas capture by reference, so nothing they capture is copied.

There are edge cases. Calling fprintf from a signal handler is not async-signal-safe, but the process is dying anyway and this is a test binary, so the risk is acceptable. std::signal with a static member function pointer works because Died has a plain C-compatible signature. kSignals needs to be an inline static constexpr array, which C++17 allows. A stack overflow on SIGSEGV may keep the handler from running without an alternate stack. That is a limitation I'm leaving in place for now. I also need `<csignal>`.

To check it, I'd deliberately make one case in a non-sanitizer build dereference null or throw std::bad_alloc. stderr should show "number sweep: the case was ..." with that case's description, and the process should still end by the original signal or by abort. A normal run should look exactly as before and print the same summary lines.